A picture deletes its graphic outright when it lets the graphic go. A graphic that is usage-counted, so held by more than one owner, gets destroyed while others still use it. Replacing, clearing, loading from a file or stream, or copying a picture should release the current graphic through the graphic's own way of ending a hold. The framework's own graphics should still be destroyed, and a shared graphic should live on until its last holder lets go.

Today TPicture keeps its graphic in a plain std::unique_ptr<TGraphic>, and CreateGraphic hands one back. Whenever TakeGraphic moves in a new graphic, or the picture itself goes away, the old one is deleted through its destructor no matter who else holds it. In the header, TGraphic is getting a virtual Free, which by default calls the framework's Free. There is also a TGraphicPtr, a unique_ptr whose deleter calls Free. CreateGraphic now returns TGraphicPtr. So this file has to switch TakeGraphic, the member graphic_, and the locals in SetGraphic, ReadPictureData and DefaultPictureLoadFromFile to that type. Otherwise the result of CreateGraphic could not be moved into them. I could instead keep plain unique_ptr and call Free by hand at each reset. But the member and every move site would then need care, and the destructor would still delete. Putting the release in the pointer type covers all of them at once.

The deleter converts from std::default_delete, so callers that build a unique_ptr<TBitmap> with make_unique and pass it to TakeGraphic should keep compiling. TakeGraphic(nullptr) still works, and a null graphic is never freed. Other code that names TakeGraphic's parameter type or reads graphic_ probably needs a look. A test should give a picture a graphic whose Free is overridden to count calls. It should then replace the graphic, set nullptr, and destroy the picture, and check that Free runs exactly once each time and the destructor does not run directly.